Reading from or writing to the radio leaves no copy of what was moved. If a write goes wrong, or a read replaces the open document, the earlier channel data is gone. Every successful read and every write should automatically keep a backup of the radio data.

Today, TransferCommands::startWrite packs the working document into the image and starts the transfer. On a successful read, transferFinished unpacks the image into the working document, then marks it untitled as "new.dat". At neither point is anything saved on the side. A backup needs three things: the packed document pair, the raw image bytes, and the model name, stamped with the time and tagged as a read or a write. The write backup belongs right after PackDocument, so it records exactly what is about to go out. The read backup belongs right after UnpackDocument, so the document and image agree.

I'll let the header take a BackupStore pointer through a setter, defaulting to null, rather than have TransferCommands build a Qt store itself. That keeps the class free of file system code, and a test can pass in a fake store. When no store is set, keepBackup does nothing. When the store fails, the transfer still goes ahead, because the radio and the document are both still intact. main creates a QtBackupStore and hands it over. Tests should pin down three things: one Write backup per write, holding the packed image; one Read backup per successful read; and no backup for a failed read.